The stock request window's Details tab has buttons for adding lines several at once from the pickers, either directly or from a previous request, but clicking them does nothing. Users want these buttons to work so that filling in a request doesn't mean entering lines one at a time.

frmMain owns the controls and form flags, and each area of work (Verification, Officers, Printing, and so on) sits in its own class. The window builds each one in the constructor, then wires its buttons in a wireX method that connects clicked to a frmMain slot. The connection calls that slot inside guarded, and the slot calls the helper. Nothing handles cmdAdd or cmdAddFromPrevious yet. I'll keep to that pattern: a forward-declared AddLines held in a unique_ptr and built next to the others, a wireAddLines step, and cmdAdd_Click and cmdAddFromPrevious_Click that just forward to it. I'm not putting the logic in frmMain or in the existing lines class.

AddLines has to insert rows into the same grid that line entry uses. So I'm adding a public linesGrid() accessor that returns the m_lines object, and AddLines doesn't need to reach into frmMain's private members. The accessor returns *m_lines as a LinesGrid, so the lines class probably has to be or derive from LinesGrid, and I still need to check that. A test should check three things: both buttons reach AddLines, errors in them go through guarded like the other handlers, and the picked lines end up in the details grid.